The program's startup code knows every script-facing command-line mode by name. It hard-wires the filter, spelling and publishing runners one after another, and it pastes each of their usage texts into --help by hand. So each feature's command-line side is owned by the startup file and not by the feature itself. Adding or dropping a mode means editing startup in several places. The preview feature also needs the process prepared before the application object is created, and there is no clean place for that. Each feature should own its command-line behaviour, and startup should simply run whatever the features provide.

Right now runProgram calls runFilterCommandLine, runSpellCommandLine and runPublishCommandLine in a fixed order, and it returns the first exit code any of them produces. printUsage has a "%s%s%s" slot that it fills from filterCommandLineUsage, spellCommandLineUsage and publishCommandLineUsage. So the startup file includes three CLI headers from three features, and it has to stay in step with them. Preview adds a third kind of need: a hook that must run before QApplication is constructed, because the web view depends on it. Putting that in as a fourth hard-wired call would make the coupling worse.

I'll add a small CommandLineMode record with three optional members: run (argc/argv in, optional exit code out), usage (returns a QString) and beforeApplication. Each feature file supplies a factory for its own record: filters, spell, publish, and preview, whose record only sets beforeApplication, pointing at prepareEmbeddedBrowserStart. A commandLineModes() function, declared in app/command_line_modes.h, collects these records. Startup then works only on the list. It runs each mode's run and stops at the first returned code, it concatenates the usage strings into a single "%s", and it calls every beforeApplication just before QApplication app(argc, argv). I chose a plain struct of std::function members over a virtual method on Feature because these hooks run before any window or settings exist, and no Feature objects are built that early. Plain data also lets a mode fill in only the parts it needs.

Edge cases to watch. Every member is optional, so each call site has to check it before calling. The modes vector is built once at the top of runProgram and passed into printUsage, so help and dispatch always read the same list. The order of the runners now follows the order of the list, so commandLineModes should keep filters, spell, publish first to preserve today's precedence. The usage texts must each still end in a newline, the same as when they were pasted into separate "%s" slots. beforeApplication must still run only on the GUI path, meaning after the --version/--help checks and the other early exits.

Tests should check three things. --help output should still contain all three usage blocks, in the same order as before. --filter, --spell-list and --publish should still be dispatched with no window. The preview preparation should run before QApplication is constructed, and it should not run when a script mode exits first.